The way the program loads its settings at startup and saves them at exit lives only inside main(). Because of that, the tests cannot check it. They cannot confirm that an unreadable configuration file is reported once and left untouched on exit, or that window sizes and the data directory survive a save and a reload. I want that behaviour reachable from tests and still used by the real program.

Today main() wraps GetAppVars() and GetConfig() in a local Reported helper. The helper catches EQuenbyError and passes its message to ShowError, so the program carries on with defaults. On shutdown it saves the app vars only if they are Modified(), then calls SaveConfig(), each under the same guard, and finally FreeDBManager(). All of that sits in an anonymous namespace and in main's body, out of reach of a test. So the tests cannot drive the real startup and shutdown. They could only copy the steps, and a copy would drift from what main does.

I'll move the two halves into LoadProgramSettings() and SaveProgramSettings(), placed in a shell unit that main already includes. I'll keep the same per-step error reporting and the Modified() check. SaveProgramSettings also takes over FreeDBManager(), so main shrinks to the two calls, and the AppVars, Configuration, Errors, Messages and <functional> includes go with the code. I want a helper and not a new application class method, because tests call it without a running event loop.

The tests should pin down a few things. A garbage config file yields exactly one error message whose text names QuenbyTallowby_Config.xml. Showing and closing the main window and then saving must leave the file's bytes unchanged. Whether SaveConfig already refrains from overwriting a file it failed to read still needs checking. A save followed by FreeConfig and FreeAppVars must reload the stored width, height, position and DataDirectory.